On every sampling tick the profiler walks the stack of every candidate thread in one batched capture, even though most of those threads are usually parked and have not moved since the last tick. With many idle threads this makes each tick far more expensive and intrusive than it needs to be. Threads that have not run since they were last captured should keep their last stack, still get their time and a fresh state, and not be walked again. JVMs that cannot report thread CPU times, and users who pass the "batched-capture" agent option, should keep today's behaviour.

Right now a tick gathers its candidate threads and hands all of them to one batched stack capture. That capture walks every thread, converts each stack, applies its state, fetches transaction labels through the Java manager and books the interval. A parked thread costs as much as a busy one, and the whole batch is walked even when only one thread ran. The sampler tests fake this through a single batched call counted in stackCalls, with lastThreads listing what it was asked for.

The fix is to read each candidate's CPU time before the capture and compare it with the value its sampler remembers from the last capture. A thread is walked if it has never been captured, if its CPU time cannot be read, or if the time differs at all. Even a tiny change counts, because a thread can wake, run briefly and park somewhere else between two ticks. A thread whose time has not moved is booked on its remembered node. Its state is read again, since a thread can move from waiting to blocked without using CPU, and it gets no new transaction-label calls, because its labels are the ones from its last capture.

I could keep a single batch and just filter its thread list. That makes sense when many threads ran, so above a per-sampler singleCaptureLimit the threads that ran still go out in one batch. At or below the limit, each thread gets its own single-thread stack capture, which pauses only that thread. The thread monitor still has to be held during those captures, as it is for the batch. CPU times depend on a JVMTI capability the JVM may refuse, so attach asks for it on its own, after the other capabilities, and only when the potential capabilities offer it. A refusal just clears g_threadCpuTimeAvailable and leaves the console output unchanged. Without that flag, or with g_batchedCapture set from the option, every candidate is walked in one batch every tick, as before.

Several edge cases need care. If a thread dies between its state read and its capture, the capture fails with not-alive. That thread must be ended with an end time and no frames, not skipped. A parked thread whose fresh state read reports terminated is ended without any capture. A thread that has not started has state zero and an unreadable CPU time, so it is picked for capture every tick, yet no stack capture is made for it. It must not be mistaken for dead, and it should get no frames and no time. A thread whose CPU time is always unreadable is captured every tick, while a readable parked neighbour keeps accruing waiting time on its remembered node.

In the sampler test fixture, the setup has to save and restore g_threadCpuTimeAvailable and g_batchedCapture. It should default both to false so the existing tests keep exercising the batch path. New fakes are needed for GetThreadCpuTime, GetThreadState and single-thread GetStackTrace. Those fakes count calls, record which threads were captured singly, note whether the monitor was held, and can simulate an unreadable CPU time or a death at capture. The attach tests need a GetPotentialCapabilities fake and a way to refuse the CPU-time request.

The tests should pin down several things. Only threads whose CPU time moved are walked, and lastCaptureCount reflects that. Parked threads keep their node while their waiting or blocking time grows by the tick interval. The batch path is used without CPU times or with the option, and then no CPU time is read. The switch between batch and one-by-one happens at the limit and back again. All the ending and not-started cases behave as described above. A thread that did not run triggers no init or ids calls, and its time still lands under its transaction node.